When draws are pasted into the data entry window, any other open windows keep showing the old draws until they are reopened. Whenever a paste actually imports draws, the other windows should be told to read them again. A paste that reads nothing should not notify them.

Right now the data entry window stores pasted rows in its draw data and reports the outcome on its status label. For example, "7\t7\t7\t7\t7" becomes draw 7 next to the existing draws 1 to 3. A paste it cannot read leaves a message containing "読めません". Nothing tells the rest of the application that the stored draws have changed. Grids and predictions in other windows therefore stay stale. I want DataEntryWindow to emit an `imported` signal once per successful import. Whatever owns the windows can connect to it and have them reload. That keeps the data entry window from needing to know about the other windows.

The signal should fire only when something was actually read. A failed paste must stay silent so the other windows don't reload for nothing. Since the Jet database import is another form of the same import, it should probably go through the same emitting path. That still needs a look, as does where the connection to the other windows gets made. The test uses a QSignalSpy. It checks for exactly one emission after the readable paste and still one after the unreadable one.